When the installer fails before the new client ever runs, the next start of the old client can only report "rolled back from X". The user never learns that the update failed, and the installer's own explanation is lost. Users should see that the update to a given version failed, with the installer's text. That text must survive a partial or padded file without being misread.

Separately, a thumbprint pin with a typo is only caught at hand-over on a user's machine, which blocks every later update. A bad pin should stop the client's build instead. The pin should also accept openssl's fingerprint line exactly as printed.

Today `decide(record, running)` has only the hand-over record and the running version to work with. If the previous version is running after a hand-over, the outcome is `rolledBack`, whether or not the new client ever started. An installer that fails partway, for example on a rename of a held file, leaves the client in exactly that state. So the report says "rolled back" and drops the reason. Only the installer knows that reason, so the installer has to leave a note, and the client has to read it on its next start.

I'm giving the note the same shape as the hand-over record: a versioned header line, then each string field as a name, a byte length and the bytes. For example, `formatFailedUpdate("0.8.157", text)` begins with "quev-setup update-failed 1\nstamp 7 0.8.157\ntext ". Length prefixes let the stamp and text carry spaces, newlines and UTF-8 without any escaping. Fields have a fixed order, and the file must end exactly after the last one. A truncated write then reads as no note at all, never as a shorter message. The record test already checks this inline: it round-trips, tries every prefix, and appends a stray byte. I'm lifting that into a template helper, `expectReadsBackOnlyWhole`, so both formats are held to the same rule. The bad cases pin down the rest: the wrong header version, a length that disagrees with the bytes, fields swapped, a length too large to parse (twenty nines, which must not wrap), and an empty length field.

`decide` takes the note as an optional third argument and returns an `error` string beside `outcome` and `keep`. The note counts only when two things hold: its stamp equals the record's target, and the previous version is running. Then the outcome is `failed` and the error is the note's text. A note stamped with another version means some other update, so the outcome stays `rolledBack`. If the new version is running, the update worked and the note is ignored: `updated`, keeping the reported record. If some third version is running, the answer is `nothingPending` with or without a note. Each of these cases goes in the table. The existing cases get an empty note and an empty error, so the test shows that their behaviour is unchanged. `lastUpdateText` needs a wording for the new outcome: "the update to 1.2.3 failed".

For the pin, the example client currently compares the signer's subject name, and a thumbprint list exists as an alternative. A typo in a thumbprint constant fails quietly on the user's machine and keeps that client from ever updating. Checking at hand-over is too late, which is why I'm making the check `constexpr` so a `static_assert` stops the build. The accepted forms are 64 hex digits in either case, with blanks or colons between them. The pin can also be openssl's whole line, with the "sha256 Fingerprint=" prefix matched case-insensitively because OpenSSL 1.1 prints it in capitals. Surrounding whitespace is trimmed, since a line copied from a terminal brings its newline.

The test file itself uses `static_assert` on one good and one truncated pin, which proves the function really is a constant expression. The runtime table then covers the rejections: one digit short or one over, a letter O instead of a zero, a 'g', a SHA-1 line, the prefix given twice, a different label, an empty string, and a certificate name pasted by mistake.

Beyond the tests, the installer still has to write the note, and the client has to read it wherever it currently calls `decide`, probably clearing the note afterwards; that code needs a look. The example client switches from `EXAMPLE_SIGNER` to a SHA-256 pin checked by its own `static_assert`, and the header's comment on `signerSha256` should describe the openssl line.